A plug-in folder has no way to carry its own scan view next to its plug-ins. The scanner should pick up a "ScanView.txt" file sitting in the plug-ins folder when it prepares to scan, and callers should be able to see that folder's view. A folder without the file, or with one that fails to read, should stay unfiltered.

Today BeforeScanFolder only resolves m_folder, falling back to the filter's plug-in folder indicator when the folder is not valid. It returns eFMIsNotAFolder when the result is not a folder, and otherwise traces the path and returns eNoErr. Nothing about a per-folder scan view is kept on the scanner. I will add a KCScanViewSpec member, clear it at the top of BeforeScanFolder, and then, once the folder is known to be valid, look for a file beside the plug-ins. If that file exists, I read it with ReadScanViewSpecFromFile. Clearing it first matters because one scanner is reused across folders, and a stale view must not carry over from a folder that had one to a folder that lacks one.

If the read fails, I only trace the error code and still return eNoErr. A view that cannot be read should leave the folder unfiltered, just as having no file would, rather than abort the scan. The header needs the file-name constant, the scan_view_spec include, and an accessor, GetScanViewSpecForFolder. Another file includes plugin_scanner_with_scan_view.h, which is probably where the view gets consumed; that still needs a look. Tests should cover four cases: a folder with a readable file yields a populated spec, a folder without one yields an empty spec, an unreadable file still returns eNoErr with an empty or partial spec, and scanning a second folder clears the first folder's view.